The differences window does not update as soon as a compare finishes inside a main-window operation. It polls until the operation ends, and last-comparison state lives in a process-wide global with listeners. I want the window to read a compare the moment it is announced. I also want last-comparison state to belong to the main window, and "Reset Flags" to stay ticked when nothing was compared.

Right now compareVersions calls comparisonFinished, which records a process-wide lastComparison and notifies listeners registered through addComparisonListener. The flags are written at that point, but the caller still has to rebuild the index. So the differences window's presetWhenIdle re-arms a QTimer every kIdleRetryMs while rt::recoveryPointExists() is true, and reads the table only after the main window's handler returns. That polling is fragile, and the global couples every window to one process-wide record. I'm moving the announcement to the point where the flags are published and the index is rebuilt. Once that happens, a window can read the table immediately, even inside withRecovery. ComparedPair moves into the workflow header, and lastComparison becomes ZorbaneWin::LastComparison, which TwDifferences reads.

The listener API, the timer and the retry constant all go. In this test file the test of the global listener and lastComparison goes with them. The differences-window test should check that referenceList shows "1.1" and that the compare counts are above zero inside withRecovery, with no settle(). A separate test should cover a compare that compares nothing, either an identical pair or an unknown version such as "9.9". In that case Reset Flags stays ticked, and it clears on a real compare.